The tray icon source does not match the project's formatting rules. The accessors Visible and Hint are squeezed onto single lines, and pushIcon uses one-line if/else branches and a wrapped constructor call that the configured formatter lays out differently. Other sources are being brought into line at the same time. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now TTrayIcon::Visible and TTrayIcon::Hint each sit on one line as a function body that wraps ReadOnMain. In pushIcon, the choice between the image-list view and the tray's own icon is written as if/else branches with the statement on the same line. The final TPixelsView built from Application->Icon() is split across two lines at the argument list. None of this is wrong in behaviour. It just isn't what the formatter produces with the current style settings. Short functions go on multiple lines, each if/else body gets its own line, and the long TPixelsView initializer breaks after the assignment so the whole braced list fits on one line. The same kind of reflow is happening in the control, menu, win-control and form sources, so this file should match them.

I'm taking the formatter's output as it is. I'm not restructuring pushIcon, for example into early returns, because the aim is purely cosmetic and the result must not differ in any token. The branch order, the bounds check iconIndex_ >= 0 && iconIndex_ < icons_->Count(), and the fallback to Application->Icon() all stay exactly as they are. No test needs updating. The only check that matters is that the file compiles and that running the formatter on it again produces no further changes.